Right now, when someone enters text longer than a text column's declared size, they get an unhelpful failure instead of a clear message. Before saving, the text should be checked against the column's size. If it is too long, the user should get a German error that names the field and gives both the limit and the actual length.

The conversion helpers here, toDb and fromDb, only change value types. They never look at the schema's column sizes, so an over-long string passes through unchanged. Whatever happens after that depends on the database: truncation or a driver error, and neither is useful to the user. What I want is a small guard. It looks up the TableInfo through schema.table(table), then the ColumnInfo through column(field), and throws a DbError in German giving the column name, the column's size and text.size(). The check compares QString character counts, not bytes, and that matches a limit stated in characters.

The guard has to stay quiet whenever it cannot judge. That covers an unknown table or column, a non-Text type, and a size of zero or less, which probably means no limit. Text exactly as long as the size must still pass. The insert and update paths, probably elsewhere, still need to call the guard before they build the statement. A test should cover one character over the limit (throws, with the right numbers in the message), exactly at the limit (passes), and a column with size zero (never throws).